The whole-configuration end-to-end test also checks the page's single Set button for the timeout and a following Get all. Its name and header comment say so too. A failure in that single-setting step is reported as a failure of the whole save, reset, load, apply round trip. The test should cover only that round trip, and its name and description should match.

The test currently drives the reader page through read, edit, save, reset, load and apply. It then checks that the timeout shows "3000", the switch-off shows "30", and the simulator's saved timeout is 30. After that it starts a second scenario. It types "4500" into the timeout field, clicks readerSetTimeout, waits for "Set timeout success", clears the field, clicks readerGetAll, waits up to 8000 ms for "4500", and expects the simulator's live timeout to be 45. Mixing the two means a slow or broken single-setting path makes the round-trip test fail under a misleading name. It also makes the test longer than its purpose needs.

I will drop the single-setting block and rename the test to SavedConfigurationGoesBackIntoAResetReader. The header comment will end at "read again." I will keep the final check that tool.prompt.messages is empty, because it still guards the round trip against unexpected pop-ups. If the Set-and-Get-all path should stay covered, it probably belongs in its own focused test. I still need to check whether one exists. I should also confirm that the helpers the removed block used, such as Click, waitStatus and status, are still used earlier in the test, so nothing is left unused.